If the token provider never answers the refresh request while a saved account is being restored, quitting the app hangs until that request finishes. Stopping during a restore should return promptly, and the saved account file should stay as it was.

Today doRestore publishes the Restoring state, then sends the refresh grant with deps_.client->postForm(tokenUrl(), refreshGrantForm(...)). It blocks on that call and reads the result with readGrantAnswer. Nothing in the call can be interrupted, so stop has to wait for the provider to answer or for whatever timeout the client applies. The code exchange path already has a test for quitting while unanswered, and cancelFlag_ probably exists for that. I build the request with formRequest instead, set refresh.cancel = &cancelFlag_, and send it through deps_.client->send, so the restore reuses the same cancel mechanism rather than adding its own.

The comment notes that only stop raises the flag while restoring. A cancelled send then looks to readGrantAnswer like an unanswered request. I still need to check that this outcome leaves the stored refresh token alone and does not delete or rewrite the file. The test sets the token endpoint to stay silent for 60 seconds, calls restore, and waits for Restoring. It then checks that stop returns within 3 seconds and that the saved refresh token is unchanged.